When a user lacks a value for a field, the generated signature keeps that template line with the placeholder emptied out, such as a bare "Tel. " or an empty table row. I want a profile setting, "Leere Zeilen weglassen", that leaves such lines out of the .txt and .htm. It should be off by default so existing signatures stay as they are.

I also want the preview page to show the signature of one typed address ("Vorschau für Benutzer"). That preview must not overwrite the files the user already has in temp/. An unknown address or an unreachable data source should show a message instead.

Today MakeSignature looks the user up and, for every field entry in the catalogue, replaces that field's placeholder with its value throughout every line. It then writes the .txt into temp/ and the .htm with "cid:" stripped from the image sources. Nothing records which lines held placeholders. A line whose fields are all empty therefore survives as leftover text, like "Tel. " or "<tr><td>Tel. </td></tr>". Looking at the finished lines afterwards cannot tell such a line from literal text the template author wrote on purpose.

So the line's fate has to be decided during substitution. For each line I track whether a field placeholder stood in it when that field's turn came, and whether any of those placeholders had a non-empty value. The line is dropped only if it held such a placeholder and none had a value. Blank lines, lines without placeholders and "--" stay. A line with one filled value, like "Tel.  / Testfirma GmbH", stays with whatever the substitution left. A single rule covers plain text and HTML rows, since the .htm is derived from the same lines.

The edge cases follow from what counts as a field:
- Only catalogue entries of kind Field count. An image name like "#logo.gif#" does not, and neither does a placeholder that is not in the catalogue.
- An empty catalogue entry produces "##", which must not count, so "Farbe ##" stays.
- A value may itself contain a placeholder text, as with the tricky user. That line is filled, so it stays, even if a later field's turn empties it again. I check the placeholder at the moment of that field's turn, not the line's final look.
- For an address with no record, the tests expect every placeholder line gone. The lookup probably succeeds there with empty values; that needs a look per backend.
- When the lookup fails, nothing is substituted and nothing dropped. The option must not touch that path, and MakeSignature still returns false.

The option lives in GeneralSettings as dropEmptyLines, is off for a new profile, and is read once per generation. The settings dialog needs a matching checkbox, taken over only on OK and stored in the profile record.

For the preview I prefer reusing the real generation over writing a second renderer. I'll split MakeSignature into a variant taking the output directory. The preview generates into a preview/ directory, reads the result back, and empties that directory again. That way the user's own files in temp/ stay untouched, and the option applies exactly as in "/make". The result carries a kind, the lines, and the image directory, which is temp/ because the images live there:
- Rich text shows the HTML.
- Plain text shows the .txt, with "cid:" kept.
- The address is trimmed.
- An empty address shows the template with image sources pointing at the stored files.
- An unknown address gives "Die EMail Adresse … konnte nicht in der Datenbank gefunden werden."
- An unreachable source gives "Quillmark konnte sich nicht mit der Datenquelle verbinden."

In the signature tests I'll first pull the directory-breaking code into a BreakDirectory helper, since three tests now need it. A table of cases should pin down dropping versus keeping in both files, for both LDAP and ODBC. I'll add a test that the option leaves every line when the directory is unreachable. The preview test should check kind, lines and image directory, that temp/ files and the sparse user's files are unchanged, that preview/ ends up empty, and that LocksFree holds each time.